The database window and the maintenance dialogs (backup, restore, attach, shrink) cannot be opened today. The explorer commands only report that the feature is not available. Users need these to work from the explorer, and opening an already-open database should reuse its window.

Right now TfrmMain::OpenDatabaseWindow always reports "The database window" as not available and returns nullptr. FindDatabaseWindow always returns false. The manager's attach, restore, backup and shrink cases each call NotAvailable with their own message. The real windows and dialogs live in the designers layer, above the shell, so the shell cannot construct them itself. That is why I am using the same registration pattern the shell already uses for the table designer, index dialog and scripter, and not a direct dependency. The shell gets two new settable factories. In main, the application sets both from the functions in designers/db_open.h.

OpenDatabaseWindow first checks for an existing window by server and database, and activates it when one is found. An empty database name means a new database, so it skips that search. If no factory is registered, the old not-available message stays as the fallback. The four dialog commands go through a single OpenDatabaseDialog that takes the command id. FindDatabaseWindow has to match the window's object name exactly, and its server name and its title ignoring case, trimming spaces from the searched names.

A test should check three things. Opening the same database twice reuses the first window. The missing-factory paths still show the message. Each of the four commands reaches the dialog factory with its own id.